Supervision's timer tick reaches straight into the receiver link's internals. It bumps and resets the link's watchdog and tick counter, reads its modules' mode flag and mode value, and writes the port-switch binary command itself. It also decides when to send the Eclipse board's RTK poll line, and it takes the GPS state from a public member. Because of this, the link's internals cannot change without touching supervision code. The module-mode numbers also carry meaning that only works by convention. I want supervision to drive the link through its own operations while keeping the tick's behaviour as it is today.

Right now OnTick runs five steps. RunModuleSequencer ticks link_.modules and queues the fallback for job_.settings.dataLink.nModuleType when modeFlag is set and modeValue is 1. PollBoard increments link_.tickCount, sends "$JRTK,1" or "$JRTK,17" every tenth tick on an Eclipse board depending on baseFlag, and wraps the count above 1000. WatchForData counts link_.watchdog up to kSilentTicks. Once the count reaches the limit, it resets the frame with "无数据". If the port is open, it then sets radio wait 0, sends kPortSwitch "C0", sleeps and restarts the board. Finally it turns the LEDs off and sets the watchdog to kSilentRestart. OnPortLost zeroes the watchdog, and RaiseWarnings reads link_.state.

The trouble is that all of this is the link's business, not supervision's. The queue's mode is also moving away from the flag-and-integer pair to a named mode: the queue already exposes Mode(), SetMode and ModuleMode values such as kIdle, kRadioDialog and kLinkDetect. So reading modeFlag and modeValue here cannot stay. The main frame's SetRadioWait and SetRadioDlg forwarders are going away as well. I'll move the sequencer and the board poll wholesale onto ReceiverLink as RunModuleSequencer and PollBoard. I'm moving them rather than just adding getters, because their logic touches only link state plus job settings, and the link presumably has access to the job. Once ReceiverProtocol's BinaryCommand is no longer used here, that include can go. For the watchdog I'll expose SilentTicks/SetSilentTicks rather than an "increment" helper. That keeps the counting threshold, kSilentTicks, in supervision, where the policy lives. PortOpen, ReleaseModule (the radio-wait reset plus the C0 switch), LedsOff and State() cover the rest.

The order inside the silent branch must stay the same: notify first, then release, then the 500 ms sleep, then the restart. The LEDs go off and the counter is reset to kSilentRestart whether or not the port was open. I need to check that ReleaseModule sets the queue to its idle mode, which is equivalent to radio wait 0. The portLost_ early return in WatchForData stays untouched.

Tests should pin several behaviours. A silent stream should trigger exactly one reset and the C0 switch after kSilentTicks ticks. A closed port should skip the switch but still turn the LEDs off. The Eclipse poll should go out on every tenth tick with the right text for each baseFlag value. The fallback should be queued only in the mode that used to be value 1, which I take to be link detection. Port loss should zero the silent counter.